When the serial device is unplugged or the far end hangs up, the test fake cannot act it out. It should be able to report a lost device, so tests can drive the new "device is gone" handling from the link layer up through the status text without a real pty.

The fake serial link in the tests queues bytes, counts reads and can be told to fail queries or discards. It does not override the new problem() hook on SerialLink, so it always reports no fault. The Sio layer now checks the port's problem after an operation to notice a vanished device, log the loss, tell the host once and change the port text. Tests that use the fake therefore cannot reach any of that. I'll give it a public PortProblem field that tests set directly, and have problem() return it.

To match what the interface promises, a Gone port must return nothing from read right away. So read still counts the call and then returns 0 before it touches the queued bytes. Failed leaves reads alone, because only Gone is said to stop every operation. Tests should check that after Gone a read yields 0 even with bytes queued, that the loss is noticed and told only once, and that later messages are plain.